The word-rhyme command parses --domaine on its own and uses its own domain enum. The filter command maps the shared domain to its own enum through an index table. So there are three parallel "where to search" types and two copies of the same validation and messages, and they can drift apart. One shared domain type and one option parser should serve every command. Each command should still accept exactly its values: the four tables, plus "tous" where allowed, plus "locutions" for rhymes.

Today TakeDomainOption takes a bool allowAll. It reports "tous" by returning nullopt, so callers cannot tell "absent" from "all". Word rhyme bypasses the function entirely. Its ParseWordRhymeDomain accepts "tous" and "locutions", maps the tables into WordRhymeDomain, and repeats both refusals, the --liste conflict included. The filter command turns the returned SearchDomain into FilterDomain through kDomains. Once SearchDomain gains All and Locutions, both private enums can go and each query can hold a SearchDomain directly. A bool no longer describes the three variants, so I replace it with a three-valued extras setting and index the expected-value message by it. The three messages stay word for word as today.

Parsing starts from ParseDomainOption. Then "tous" and "locutions" are overridden only when extras allows them, so a plain command still refuses them. Callers use value_or(SearchDomain::All). Lexicon::Domain's switch needs cases for the new values. Locutions maps to its table, and All has no single table. The GUI's domain array, the filter's random-query test cast, and its reference tables move to SearchDomain. I should still check that the cast in that test still lands on All through FunctionWords under the new enum order, since the comment assumes those five come first. Tests should pin which values each variant accepts or refuses, the exact messages, the --liste conflict, and the ResultList result with --liste.